The source is formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially long function signatures, ternaries and string concatenations. When an expression wraps, the `+` or `&&` sometimes starts the continuation line. Trailing comments on struct members are padded into wide columns, and one include sits out of alphabetical order. I want every file, including headers and tests, to follow one narrower, uniform style, with no change in behaviour. That makes the code easier to read side by side and keeps future diffs free of formatting noise.

Right now the archive code is laid out for a wider line than the rest of the project expects. `AutoArchiveRecord` and `TakeLinesAndNotice` have signatures that run long on one line. The `c.Lines[...] = ZeroTerminated(...)` assignment inside the loop in `ParseArchiveBytes` is long, and so is the ternary in `SetupLinesFromArchive`. The Windows branch of `DatedFileName` breaks before the `+`. The same habits appear elsewhere. The main window breaks before `+` and `&&` and has one include out of alphabetical order. Member comments in the archive and auto-archive structs are padded into columns. A chart function has a nested ternary squeezed onto one line, and the tests have one-line lambdas and structs. This probably comes from code written before the formatter settings were agreed, or under different ones.

I want the whole tree run through the formatter with a single configuration, not hand-fixed file by file. Hand edits drift, and they would leave the next formatting run rewriting these lines again. The style I'm applying puts binary operators at the end of the line and wraps arguments at the limit, aligning them under the opening parenthesis. When the call head is too long for that, arguments go on a fresh indented line. Trailing comments get a single space, and includes are sorted. Headers have to be done at the same time as their sources, so that the `AutoArchiveRecord` declaration and its definition wrap identically.

There are a few edge cases I need to watch. The `#ifdef Q_OS_WIN` branch in `DatedFileName` is only compiled on Windows, so I have to read it rather than rely on a local build. The nested ternary for `Series2Title` in the chart code must keep its grouping once it is spread over several lines. The re-sorted include in the main window must not depend on anything that an earlier header pulled in; `record_select_window.h` moving after `archive_file.h` should be harmless, but a build will show it. Nothing except whitespace and line breaks may change. I'll check that by comparing the code with whitespace ignored, or by rebuilding and confirming nothing else differs.

No behaviour changes, so I won't add any new tests. The existing ones, such as the archive-read cases for block sizes, the 300-byte line block and bad-file robustness, must still pass untouched apart from their own reformatting. A formatter check in the build would keep this from regressing, and it's worth considering separately.